The ODBC layer under platform::odbc names its methods in lowerCamelCase: execute, openResultSet, atEnd, next, value, hasRows, listTables, connect, commit and so on. The rest of the codebase uses PascalCase for methods (Fields(), AddDesktopRecord, BuildDesktopWriteQuery, Item). Anyone reading a test or a transfer routine has to switch conventions in the middle of a line. I want the ODBC connection, result-set and environment interfaces to follow the project's PascalCase method convention, with every caller updated, so that the code reads consistently and new code has one style to copy.

The ODBC abstraction is the odd one out. Connection exposes execute, openResultSet, hasRows, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. ResultSet exposes atEnd, next, hasRows, columnNames, findColumn and value. The environment returned by OpenOdbcEnvironment exposes connect. Everything around them is PascalCase. In the desktop-rows test, the Read helper opens a result set with openResultSet, steps through it with atEnd and next, and passes it to DesktopRowReader. The fixture tests call Desk().execute to build tables. HostileValuesArriveUnchanged calls session.DesktopConnection->execute on the output of BuildDesktopWriteQuery.

Nothing is broken. The cost is readability: a single line such as session.DesktopConnection->execute(record->BuildDesktopWriteQuery(...)) mixes both styles. The interfaces are also what new test doubles copy, so the inconsistency spreads.

I'm renaming the methods on the interfaces, not adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every operation and double the surface that test doubles have to override. The lowercase style would also live on in virtual signatures. A straight rename is mechanical, and the compiler will point out every caller I miss. One thing needs care: subclasses mark these methods override. If I rename the base but miss a derived class, override turns the mismatch into a compile error rather than a silent new virtual. That is exactly the safety net I want. DialectConnection and its nested NoRows in the delimiter-probe test are such subclasses, and they need every method renamed, findColumn and columnNames included. The real ODBC-backed implementation probably needs the same treatment, and so does any other fake in the test tree; I'll let the build find them.

This file only calls the API, so its edits are limited to openResultSet, atEnd, next and execute. The Windows edition test uses connect and value as well, and the server sync test uses value, so those get renamed too. DesktopRowReader's constructor takes the result set by reference. Its implementation, and the transfer code that builds queues in production, almost certainly call value or findColumn internally, and those need a look. Desk() presumably returns a Connection reference, so its return type stays as it is and only the call sites change.

The edge cases are name clashes. A value method on ResultSet becoming Value could shadow or collide with a field or type called Value in scope. Record fields already have a Value member, as in Fields().Item("Body")->Value, but that is on a different class, so there should be no conflict. I'll still check that nothing derives from both. Next and Commit are common names too, though I don't expect macros with those names in these headers. Argument types, including CursorKind and the std::size_t overload of value, stay the same.

For tests, no new behaviour means no new assertions. The existing suite is the check. The desktop-rows tests, the delimiter probe with its fake connection, the server sync tests and the Windows edition test must all compile against the renamed interface and pass unchanged. That confirms the rename touched names only and no semantics. In particular, null values still arrive as empty text, and empty handheld text is still written as NULL.